When an account's session looks for earlier received mails, it also matches stored mails that belong to other accounts, such as their receive folders and their trash or junk mirrors. The server-delete rules, junk-delete and keep-days, can then fire for the wrong account. The search should see only mails of this account plus mails whose owner cannot be told. A server delete should go out only for a mail this account itself stored.

Right now a StoredMailRow carries a list id, path, flags, stored id and date, and nothing says which account it came from. ReceivedMailIndex takes rows of any account; among the rows it skips are deleted ones and those without a path. FindReceivedMail then sets deleteNow from the junk list id or from IsPastServerKeepDays alone. So one account's row with a colliding stored id can trigger a delete on another account's server. I'm adding an owner slot to the row, defaulting to a named "unknown" value of -1. The place tells the owner: an account's receive folders, or the account folder name under the trash or junk mirror root. A user folder, an outside folder, or a mirror name shared by two accounts stays unknown.

I'm keeping unknown rows rather than dropping them. Without them a mail the user filed elsewhere would look new and be fetched again. They still must not cause a server delete, so deleteNow needs the owner to equal the index's account. When an own row and an unknown row share a stored id, the own row should win in the exact map. Rows added during the session through Add get stamped with the index account. The snapshot comment needs to say rows of other accounts are left out.

Tests should pin down several cases. Another account's row is skipped. An unknown row is still found but gives no deleteNow. An own row beats an unknown duplicate. A shared mirror folder name resolves to unknown.